The frame editor is getting a zoom: the frame is drawn larger or smaller inside a scrolling view. Text labels do not follow it. They keep their saved font size and their fixed twips-to-pixels position, so at any zoom other than 1 they sit in the wrong place and at the wrong size compared with the areas. Labels should scale and move with the zoom. The saved font, and the font shown in the tooltip, must stay exactly as stored. Also, changing a text should record undo for that text's own file only.

Right now applyText sets the label's real font straight from textLabelFont, falling back to 12 points when FontSize is not positive. It then calls adjustSize and moves the label to t.Left and t.Top divided by kTwips. UpdateTextToolTip reads label->font() to describe the font. Once a zoom exists, the font on the widget is the zoomed one, so the tooltip would report a scaled size. Also, nothing re-places labels when the zoom changes, because the placement code only runs inside applyText with a TextLabel in hand.

I'll keep the font as saved in a "textFont" property, next to the existing "left" and "top" properties. I'll split the placement out into placeText(QLabel*). It reads those properties, scales the point size through m_scale.scalePoints, applies that font, calls adjustSize, and moves the label with m_scale.roundToPixels. This lets the zoom code probably call placeText for every label without re-reading the text files. I prefer this over recomputing from the TextLabel each time, since the label already holds everything it needs. The tooltip then reads the stored font, so it shows what is saved, not what is drawn. Fonts with no point size (pointSizeF below zero) probably need a look. Every label goes through textLabelFont, so they should have one.

ChangeText now passes {path} to FrameUndoStep, so an undo step snapshots only that text's file. MoveSelection opens its own "Move Text" step on textPath with a run key before calling ChangeText. I need to check that the nested step merges into the outer run and does not push twice. Tests should check three things: a label's geometry at zoom 2 doubles its position and font size; the tooltip font size is unchanged at any zoom; and a run of arrow nudges undoes as one step.